The view tests cover deleting and undoing, the generation dialog and the information dialog. They do not cover the combination-list check commands or the sum-distribution chart. A regression in "CombsCheckNums", "CombsFindInDraws" or "TotalSumCombs" would go unnoticed: a wrong count, wrong message wording, a missing draw match, or a chart with the wrong series. I want a test on a seeded archive. It should confirm the messages users see (Russian text and caption) and that the sum chart opens with the expected series. These are user-facing results that are easy to break quietly.

The main form already exposes its commands by name through w.command(...), and the existing tests drive it against a seeded temporary directory. They also catch modal boxes with MessageBoxAnswerer, which records texts and captions. So I can trigger "CombsCheckNums" on a 30-draw seed and compare the full message, "В текущем списке комбинаций содержится 20 уникальных номеров", with the caption "Информация". The exact count of 20 depends on what seed produces, so I still need to check that seed's combination list really yields 20 unique numbers. If it doesn't, the expected text has to change.

For "CombsFindInDraws" I need a row whose combination is surely in the archive. I take the newest draw through workspace().DrawAtRow(0).Nums and sort it, because the list probably stores combinations sorted. Then I find it in Combs().Items(). I assert the row is below Count() so a missing combination fails clearly instead of selecting a bogus row. After selectRow I call updateActions(), since the action's enabled state probably depends on the selection. I only check the prefix up to "Тираж № 30 от ", because the date that follows comes from seed data and I'd rather not hard-code it.

"TotalSumCombs" opens a non-modal chart window, not a message box. So I scan QApplication::topLevelWidgets() for a TFormChart and include its header. The test checks that seriesCount() is 5 and that the first series is named "Фактическое распределение сумм (по тиражам)". That pins down the chart's structure without depending on data values. seriesCount() and chartView() need to be reachable from the test, so I still need to confirm TFormChart exposes them publicly. Finally I close the chart so it doesn't leak into later tests.